Opening the sample-size, chunk-offset or sync-sample table of a large file is slow: these tables can hold hundreds of thousands of entries, and every click reformats all of them. Each line should cost far less to build, while the text shown stays exactly the same.

Today each table line is built from many temporary strings. The prefix is concatenated with EntryNumberText, then with DecHex32Text. That function joins GroupedText, which itself goes through std::to_string, with a snprintf of " (%#010llX)". I want two append forms declared beside the text functions: AppendDecHex, taking a hex width of 10, 8, 6 or 4, and AppendEntryNumber. With these, a caller reserves one string and writes into it directly, using to_chars and a hand-written hex loop instead of printf. DecHex32Text and its narrower forms stay as thin wrappers for the other callers, and the line writer's Dec32/Dec24/Dec16/Dec8 and the stsz/stco/stss loops switch to the append forms.

The output must match printf byte for byte. With the # flag, zero prints as all zeros and no "0X", so zero needs its own branch. Values wider than the field just grow, with no padding. The thousands separator must come from RegionalSettings. Entry numbers are one-based and padded after the digits, so lines should keep the same layout. Tests should compare old and new text for zero, values at each width boundary, oversized values, and multi-character separators.